The statement writer builds INSERT literals for import rows. For each numeric value it first checks the number's text and then copies it in a separate pass. Whole numbers go through std::to_chars with a hand-sized buffer. We want a cheaper way to check and copy a number's text in one go. We want a simple shared way to write a 64-bit value's decimal digits. Both should sit beside the existing number helpers, so the per-row literal writing stays fast on bulk imports.

In the header, IsSqlNumberText is the only way to judge a bare SQL number. The dataset code checks a value with it and then copies the bytes again, a second pass over text that was just read. In the implementation, IsUsualDecimal already loads the text in words of four or eight bytes. So I make it ReadUsualDecimal with an optional out pointer that stores those same words as they are loaded. Where words overlap, the stores overlap too. I declare CopySqlNumberText to return the end of the copy, or nullptr, in which case out's bytes are undefined. That lets the caller write straight into room it has already reserved.

For whole numbers I declare WriteDecimalDigits overloads for uint64_t and int64_t, with room for 20 bytes. WriteWholeNumber then drops std::to_chars and its limit arithmetic. INT64_MIN and values with an extra '-' must still fit. Tests should check the following. CopySqlNumberText gives the same accept/reject answers as IsSqlNumberText. The copy matches the text byte for byte and writes nothing past its size. WriteDecimalDigits matches std::to_string at every digit count, at both range ends, and for negatives.